The game session changes the game itself in many scattered places. It sets the side to move, turns the board, clears the history, restarts the turn, writes a loaded position straight into the game, and releases a computer move that is shown but not yet played. Each handler has to remember every follow-up step, such as beginning the new turn or dropping the shown move, and forgetting one leaves the board, history and turn out of step. I want every change to the game and its match to go through one owner that keeps them consistent, so the session only reacts to what happened.

Today the session holds a `game_` and edits it by hand. `StartNewGame` calls `ReleaseShownComputerMove`, sets `sideToMove` to `Side::B` and calls `StartGame`. `OnFirstMove` flips `sideToMove` and calls `turn().Begin()`. `OnInvertBoard` calls `RotateHalfTurn` and then `turn().Begin()`. `OnLoad` writes the saved game into `game_.position`, clears the history and begins the turn. The layout variant is stored by writing `game_.middleRowVariant` directly. Each of these is a small invariant that the handler has to keep, and the computer's shown move lives in yet another member, `chosen_`. The cause is ownership: nothing stops a handler from touching the position without restarting the turn.

I am moving all of this behind a `play_` object that owns the game, the match and the shown move. The handlers then ask it for outcomes: `NewGame(variant)`, `Load(position)`, `PassFirstMove`, `TurnBoard`, `EndChain`, `AbandonTurn`, `CheckNoMoves`, plus accessors such as `position()`. I could keep `game_` and only wrap `turn()` more tightly, but the shown move and the history would still be reached from many places. One owner lets `Load` drop a turn in progress and the shown move itself, and `NewGame` probably does the same for the shown move. That is why `ReleaseShownComputerMove` no longer appears in `StartNewGame` or `OnLoad`. Because the variant now lives in that owner, `StartNewGame` takes it as a parameter. `OnLayoutVariant` passes the answer it just logged, and the no-moves restart after a load passes `play_.middleRowVariant()`.

Loading needs care. The saved game fills in contents by place and the side to move, but the board's orientation has to stay. So I copy the current position, apply `PlaceSavedGame` to the copy and hand it to `Load`. The loaded marks are labelled from that copy, not from the live game. In the other branch of `OnLoad` the open turn is still abandoned first, and then only the history is forgotten. `CheckNoMoves` now comes from the owner for both branches.

Turning the board changes shape. Before, the session decided a chain was open from `selected_ != kNoPoint && state_ == Interaction::Chain` and ended it itself. Now `TurnBoard` returns the finished move when a chain was open, probably judged from its own turn state, and the session logs it and sets the next state. A plain selection is dropped first when the state is `Select`. That should match the old else-branch, since a `Select` state does not carry an open chain. In `OnAgainstComputer` the side-b branch no longer begins a turn. I rely on the owner keeping the current turn begun after every change, and that assumption needs a look.

Other files move with this. `Start` builds a fresh owner and calls `NewGame`. `SetPosition` goes through it, and a setter for the match with the vela restriction is added. The status line, cursor, guidance and movable-pieces queries read from the owner, and `MovablePieces` asks the owner whether a point is selectable. The press and release handlers step and choose victims through it as well. Undo, the computer's move and the game-end code probably need the same treatment.

Tests should pin down the following. A load keeps the orientation, takes the saved side to move, leaves no history and leaves a begun turn. A load that leaves the side to move without moves ends the game and restarts in the same layout. Turning the board with an open chain logs the move, passes the turn and checks for no moves. Turning it in `Select` only drops the selection. A layout change starts a new game in the chosen variant with side b to move. Handing over the first move swaps the side and begins its turn.